Today the capture can only tell us the name each DNS query asked for; every other fact about the query is lost once the name is pulled out. We want each captured query to also carry its IP version, its transport (UDP or TCP), its source and destination addresses and ports, its DNS id, and the query type. Without these facts nobody can tell who sent a query, where it went, or whether it asked for an A, AAAA or HTTPS record. The facts have to be right when IPv4 options, IPv6 extension headers or a TCP length prefix sit in front of the message. A frame that ends right after the name should still give the name, with the type reported as unknown.

Right now ExtractQueryName walks the frame. It finds the transport header and the offset of the DNS message, skips the header, and hands the rest to DecodeQuestionName. That function fills the text buffer and returns only true or false. Nothing records where the wire name ends, so the two bytes of query type that follow it cannot be found. The addresses, ports and DNS id are all within reach during the walk, but the code reads none of them.

My plan is an optional out-pointer on ExtractQueryName. It is filled only after a name has decoded, so every frame that yields no name costs nothing extra, and callers that pass null behave as they do now. DecodeQuestionName also gets an optional pointer for the wire length. That length is 1 for the root name and nOffset + 1 otherwise, which is the name plus its final zero byte. With it I can read the query type at the name's end. I want the ports and id to come from the transport offset and message offset the walk has already computed, not from fixed positions. A second parse could disagree with the walk about options and extension headers. The addresses sit at fixed offsets in the IPv4 or IPv6 header, chosen by the version nibble. The whole struct is reset first, so a failed GetUint16 on a cut frame leaves the query type at 0 and not at garbage.

The record that carries a name also has to grow to hold these fields. Its IsValid has to reject protocols other than 6 or 17 and versions other than 4 or 6. The record-stream tests then need their name helper to set UDP and IPv4 so that the existing good records still pass. The sender fields that are being added alongside need their own validity checks.

The new test should put three frames through one table. The first is IPv6 UDP behind a hop-by-hop header. The second is IPv4 TCP behind options, with a length prefix. The third is IPv4 UDP cut one byte into the type. For each it checks the version, protocol, first source byte, last destination byte, ports, the DNS id the test helper probably writes (0x1234), and the query type: 65 for HTTPS, or 0 for the cut frame. This pins down that the layers the walk found are the ones the facts come from.